The register-access tests against the camera emulator only exercise acks that are lost or arrive late. Real links can also deliver the same ack twice, or an ack that belongs to a different request. The client should still return the correct register value in both situations. The tests need to prove this so that future changes to ack matching cannot silently break it.

Right now LostOrLateAcksAreRetriedOrTimedOut is table-driven. Each case sets dropAck and a delay in milliseconds on Emulator::FaultOptions, reads the brightness register three times, and expects either the value the emulator's registers hold or a timeout. That table only covers acks that go missing or come late. An ack that is repeated, or one that answers some other request, never goes through the client's matching logic. A duplicate could be taken as the reply to the next read, and a stray ack could complete the wrong transaction.

I'll add duplicateAck and strayAck fields to the Case struct and pass them into faults next to dropAck. Every existing row gets zeros in the new slots. Two new rows set one of the fields to 1, so every ack is affected, and both expect an answer. Putting them in this table, instead of writing separate tests, reuses the same expected-value check and repeated reads. The repeated reads are what reveal a leftover duplicate ack misaligning a later request. FaultOptions probably doesn't have these fields yet, so the emulator needs them and has to act on them. I also need to check that the client drops acks whose transaction doesn't match.